The main 3D view has two problems. First, in the intensity look, lattice points and reflection balls are all drawn the same size, so nothing shows which reflections are strong. The film view is getting sized spots and the main view should match. Each point and ball should take a size from its |F|², and reflections with negligible intensity should be hidden. Second, the lattice points drawn today come from a fixed index box. The set should instead be every allowed point inside the limiting sphere, so that large or small cells are neither clipped nor padded.

Today latticePointGeometry walks h and k from -kScanHalfWidth to kScanHalfWidth. It takes l from currentLayer - kScanHalfWidth*allLayers up to currentLayer + kScanHalfWidth*allLayers, keeps points with |p| <= ewaldDiameter that are not systematically absent, and builds one Geometry. updateMainSceneGeometry rebuilds that geometry and the sphere only when built.generation changes. mainFrame draws the points at kLatticePointSize and every hit ball at one fixed size. The fixed half width has no relation to the cell. A small reciprocal cell loses points that lie inside the sphere, and a large one loops over many indices that all fail the length test.

For the bounds I will use the indexRange helper that the scan now uses. For h, k and l it gives ceil(radius·|direct axis|) and cuts the box back when the sphere would hold too many points. I call it with fabs(ewaldDiameter) as the radius, because the length filter compares against ewaldDiameter. With allLayers set, l runs over ±range.l. Otherwise it stays on currentLayer alone. The old formula already reduced to that single layer when allLayers was 0, so the plain mode keeps its behaviour.

For the intensity look I need point size per vertex. The frame's DrawItem has only one pointSize. So I bucket the points. latticePointGeometry gets an optional SpotSizes pointer and a pixel count, and keeps only the points whose sizes->pixels(h,k,l) matches. updateMainSceneGeometry builds one geometry per size from 1 to SpotSizes::kLargest and stores it in latticePointsBySize, indexed by pixels. Index 0 is left null because zero-pixel points are not drawn. The film code buckets the same way. Filtering per bucket walks the lattice kLargest times. That is acceptable because the work happens only on a rebuild, not every frame.

The cache key must now include the look. MainSceneGeometry gets intensityLook, and the early return needs both generation and look to match. The sphere depends only on ewaldDiameter, so it is rebuilt only when the generation changes or it does not exist yet; a change of look alone keeps it. SpotSizes is created lazily. It is recreated if its crystal() pointer no longer matches &s.crystal. When the look changes, both latticePoints and the by-size buckets are cleared, so only one set is ever drawn. mainFrame now checks that latticePoints is not null before drawing it, and skips empty buckets.

For balls in mainFrame, the size is 3 pixels in the plain look and sizes->pixels(h,k,l) in the intensity look. The exception is the origin (0,0,0), which has no meaningful |F|² and keeps 3. A hit of 0 pixels is skipped along with its ray. Any other size scales the ball's modelview by pixels/3. mainFrame now takes a non-const MainSceneGeometry and reads geometry.spotSizes. The header declaration changes to match, and every caller needs a look. The header also gets default arguments for sizes and pixels, so existing calls to latticePointGeometry(s) still work.

Tests should pin down several things. With sizes absent, the points are exactly the allowed ones with |p| <= ewaldDiameter across the indexRange bounds, including a cell small enough that the old fixed box would have missed points. In the intensity look, the buckets together hold every point whose pixel count is nonzero. A change of look alone rebuilds the lattice buckets but leaves the sphere pointer as it was. Zero-pixel hits produce no ball or ray, and the origin's ball stays at its fixed size.